When a stream arrives faster than the decoder, pictures are dropped so the application is never held up. The test does not check what happens once the stream slows back to the decoder's pace. Every picture of the following groups should decode again, not only key pictures, and no further drops should be counted.

Today the test OfflineSession.AStreamFasterThanTheDecoderNeverHoldsUpTheApplication checks only the overload phase. Drops reach at least DecoderFeed::kMaxPendingBoxes, at least five pictures decode, and pictures plus drops account for every block fed. Nothing checks that the feed leaves its dropping mode afterwards. It is plausible that, once it starts skipping to key pictures, it keeps doing so for whole groups even when the backlog is gone. An application would then see a choppy stream long after the burst. Before touching the feed's logic I want a test that shows whether recovery really happens.

So, after the burst, I record session_->pictures, feed ten more blocks via Feed(NextBlock()) at normal pace, and expect exactly ten more pictures. I also expect videoFeed.PicturesDropped() to still equal the earlier drop count. Ten blocks probably span past a group boundary, so non-key pictures are covered. The file comparison that follows the drop checks should probably still hold, since the recorded file is compared against what FromFirstHeader(blocks) builds from the blocks. That needs a look if the extra blocks change what is expected there.